New data folders now start with the name-quality filter on: skip failing names, plus the common-characters-only, smooth-tones and no-bad-homophones checks. The generation benchmarks still time only the plain run, so they no longer measure what a new user gets by default. Filtering work and any change in throughput go unmeasured. The classic-run benchmark should also time runs with quality on, next to the existing plain cases, so both paths can be compared.

RandomRun builds its GenerationSettings inline from Settings(state.range(0) != 0, 3) and passes them to RunGeneration. range(1) feeds the NameWriter. Every registered case except Poetry uses two arguments. So the benchmarks only ever run with the quality switches at whatever Settings leaves them, which is probably off. With the default flipped to on (skipFailing true, all three switches true when the ini file is missing), the case that matters most for new users is never timed.

I'll add a third benchmark argument. When range(2) is nonzero, I set settings.skipCaution = true and settings.quality = {true, true, true}, which mirrors a fresh data folder. To do that, the settings first go into a local variable so they can be changed before RunGeneration. I don't change Settings itself, because the existing cases must keep timing the plain run and stay comparable with earlier numbers. A bool parameter on Settings would also reach into HighScore, Celebrity and Poetry, where I don't plan to measure quality yet.

Once RandomRun reads range(2), every registration that reaches it needs three arguments, or the read is out of range. So the HighScore and Celebrity cases get a trailing 0. Poetry has no Args and calls a separate path, which I still need to check. For Classic I add quality-on variants with both values of the first flag at size 256. The accepted and stored counters should then show filtering dropping names, which is a quick sanity check that the switches really take effect.